Every fastcall entry point in our extension modules declares its parameters twice. There is a parameter-name array plus a Signature constant for argument binding, and then a hand-written "name(params)\n--\n\n" docstring header that has to agree with it. This module's `__getattr__(name)` is one of these. The two copies can drift apart. Errors are also raised several different ways. I want each function's parameters declared once, and errors raised uniformly.

Right now `module_getattr` takes the raw fastcall triple (args, nargs, kwnames) and unpacks it with `bind_arguments<1>` against `kGetattrSignature`, which is built from `kGetattrParameters`. It is registered through `def_fastcall` with a separate "__getattr__(name)\n--\n\n" docstring, so the parameter name is written once for binding and again for the text signature. For a missing attribute it throws `py::attribute_error`. Elsewhere the same bindings use `PyErr_Format` followed by `throw py::error_already_set()`. Some pybind11 exceptions like `index_error` are used too. Three conventions for one job.

I'll use the declaration helper in pyglue/declaration.hpp. There, `def_function<&fn>` takes the parameter list, for example {"name"}, and the doc body. The function receives an already-bound `glue::Arguments<N>`, which it still destructures with structured bindings, and functions without parameters take none. The parameter list in the registration call then drives both binding and the text signature. That lets me drop the per-file Signature constants and the hand-assembled headers. Defaults such as "max_age_days=None" go in the list, which it should then read as an optional parameter. This module's doc body is empty. I'll switch the attribute error to `glue::raise_error(PyExc_AttributeError, ...)` so every binding raises the same way, keeping the message text unchanged. Tests should check that `__signature__`/`__text_signature__` is still `(name)`. They should also check that a non-"np" name raises AttributeError with the same message, and that passing the argument by keyword or with the wrong count errors as before.